When the main window closes while a run is still computing, the run today cannot be interrupted. The process is then ended after a grace period, and the run's partial results file is left behind. Closing the window should stop a run cleanly between models. An interrupted run should never leave a half-written results file, and any earlier results file should stay intact.

Today the comment on run_desktop says a run cannot be interrupted. If the command thread is still busy after `grace` (two seconds by default) once the main window closes, std::quick_exit ends the process and the partial results file stays where it is. That is the wrong outcome: a truncated report replaces whatever good one was there. The other files point to the fix. Results now go through an output_file that commit_results moves into place when the run finishes, and that abort_run moves into place on an ordered stop. fit_file and the reading stage also check a stop signal. So closing the window can raise that stop, and the run then quits before its next model without committing anything.

quick_exit stays as a last resort for a single model that runs past `grace`. Because the file is only moved in at the end, an earlier results file survives that path too. I'll update this comment to say so. A test should close the window mid-run and check that no new results file appears and that an existing one is unchanged.